Page walks over a cutting-list sheet stop silently at the first 34-row page top whose column A lacks the "门窗立面" marker. Cutting lists that follow, after an inserted or deleted row or after an unmarked page, get dropped without any word. Callers need to learn where a walk stopped so users can be told.

At present, hasPageMarker in the cutledger namespace reads column A at the page top, rejects errors, trims, and compares against "门窗立面". forEachPage steps top by pages::kPageRows from row 1 while that marker holds and returns nothing. So a walk that ends early because later pages drifted off the grid looks the same as a walk that ends after the last real page. The marker test probably also lives in pages::isMarkerValue now, so I make hasPageMarker delegate to it and keep one definition of the marker. Then I hoist top out of the loop and return pages::stoppedWalkAt(sheet, top) as an optional StoppedWalk. I do not report the error myself. Callers decide the message, the same way pageInsertionRow and the screen form do.

On a sheet of whole pages, the optional has to be empty. The same holds when the last page is short and nothing follows it. Callers of forEachPage that ignore the return still compile, but each of them needs a look to see whether it should surface the notice. Tests should pin down four cases: an insert or delete inside a page, an insert above page 1, a cleared marker between pages, and a trailing short page.